The check on typed characters keeps its own hand-written list of allowed bytes, repeating what the display can show. If the display's character set changes, typed input silently drifts out of step. Typed input should be defined as "what the display shows, minus what the keyboard can't type", with behaviour unchanged.

Right now `TypedCharacters::accepted` takes carriage return, 32 to 34, 36 to 90 and 97 to 122 by ranges, then a switch with the euro sign and the German umlauts and sharp s. That is the display's set with a few ASCII characters cut out, spelled out a second time. The display check already has `displayable`, but it sits in an anonymous namespace. So I take it out of that namespace and declare it in the display-characters header. Then `accepted` only lists the exclusions. Those are '#', '[' through '`', and '{' through '~', and everything else goes to `displayable`. I keep the exclusions as an explicit short list rather than building a second table, because that list is the one place where keyboard and display really differ.

The result should accept exactly the same bytes as before. I still need to check that the cases outside printable ASCII in `displayable` are exactly 13, 128, 196, 214, 220, 223, 228, 246 and 252, as its comment suggests. A test should sweep all 256 byte values against the old accepted set. It should also confirm that 35, 91 to 96 and 123 to 126 are still rejected, and that 127 stays rejected.